In the teacher limits window, a duty limit cannot be lowered by typing. The limit may not go below the duties a teacher already has, so typing a smaller number, even as the first digit of a larger one, is simply ignored. Typing should be allowed to continue. A number that is too low should stay visible in the cell, and pressing Enter should explain why it was not taken.

Today edytuj_liczbe handles digits by building a candidate from the buffer and taking it only if it lies inside min..max. Anything outside leaves the value, the buffer and the key unchanged and returns false. With a minimum of 4, typing "3" on the way to "5" or "30" is therefore dropped. Delete tries to set 0, which is also refused. I will keep the below-minimum text in TStanEdycji with a flag for it, and expose it through Nieprzyjeta(stan, owner, x, y). When the minimum is above zero, Delete should empty the field for typing rather than try 0. I am choosing this over loosening min, because the document should never hold a value below the duties.

The header needs a QLabel member and a Komunikat() accessor, plus TekstLimitu. Oczko uses TekstLimitu to show the waiting buffer in place of the stored limit. EdytujLimit clears the label on every edit. On Enter over a refused cell it sets "Nie mniej niż %1…" and consumes the key. A test should cover Delete, then "3" leaving the limit at 6 with the cell showing "3 (4)", then Enter producing the message. Backspace followed by "5" should then take 5 and clear the label.